A decoded line does not carry what its field is called. Only the JSON exporter works out the label ("SUB_SM") and name ("destination_addr"), and it does so after the fact: it looks the row up again, splits its label, re-reads TLV lines and text-protocol lines from their text, and special-cases trailing octets. Any other consumer would have to repeat that fragile parsing. I want every line the decoder produces to know its own label and name, with the JSON output staying exactly as it is now.

Today `AppendField` rebuilds the label and name on every export. It calls `decoder.PositionOf(line.id)` and splits the descriptor label at its ':'. For a TLV line, meaning `Octets` with `rawOffset > offset`, it cuts the parameter name out of the line text between the colon and the " = ". Lines with no row go through `LabelAndNameOfOwnLine`, and trailing octets get `kTrailingOctetsText`. Blanks and a closing '=' are then trimmed. All of this is knowledge the decoder already has when it builds the line, so the line should record it once.

In this file I fill the new `DecodeLine` members where lines are made. In `TypeLine` and `AddErrorLine` I take `label` and `rowName` from the table's per-row split, which is computed once when the table is built. That keeps the split at build time, not per line. For a TLV parameter I leave `rowName` as the row's name. After `valueAt` has been moved past " = ", I call `SpellName` from `colon + 2` up to `valueAt - 3`, clamped at zero, so `Name()` returns the text span "message_payload(Generic)". That only happens when `rawOffset > offset` and the row label has a colon, the same condition the exporter used. `SpellName` clamps `from` to `to` and trims, so a short or odd line gives an empty name instead of reading out of range. `AppendTrailingOctets` sets `rowName` to `kTrailingOctetsText` and has no label. The codec-driven protocols (UCP and the like) set their own label from their prefix and spell their names. Once all of that is in place, the exporter can simply read `line.label` and `line.Name()`, drop its decoder parameter, and lose `LabelAndNameOfOwnLine`.

Tests should check that JSON output is unchanged for ordinary rows, TLV parameters, trailing octets, error lines and a UCP record. They should also check `Name()` directly on a TLV line, and that a group line from a text protocol is still named by what follows its label.